The print action on the turnover (cylinder) report does nothing. The same is true on the receipt, issue and stock reports. Users need it to save the grids exactly as shown on screen to a spreadsheet workbook, so the statistics can be shared and archived outside the program.

Today the base report form declares printbillExecute as a virtual with an empty body. The print action is wired to it, so pressing it silently does nothing on every report. Overriding it separately in each form would repeat the workbook setup four times. Instead I make printbillExecute a concrete base method that opens an Excel export titled after the window. It defers to a new pure virtual, fillsheets, for the sheet content. That forces every report subclass to supply its sheets, so no report can quietly stay a no-op.

For Tfrmcylreport, fillsheets hands the TurnoverStatistics and the models of its three grids to a shared sheet builder. Passing the displayed models rather than recomputing keeps the export identical to what is on screen. The form needs the statistics-export header and the QTableWidget include so it can call model(). The header declares the override. The other reports get the same treatment, and the issue report passes its fourth grid. A test should confirm the sheet count and order match the grids and that headers come through.